When a plain RTF document's edit has to be saved into a package of a free name, because the package of its own name is another document, every view showing that document should handle it the same way. This applies whether the save happened in this view or in another one. If the plain file is unchanged, it goes to the Trash. If another program changed it, it stays. Either way, the status line says where the edit went.

Today this handling lives in the save path. An anonymous-namespace helper, tellSupersededRtfStays, builds the status text. It now begins with pravella::savedBesideItsNamesPackage, and freeDocumentPath has moved into the shared library beside packageForEditOfPlainRtf, so other code can compute the same package name. Because the handling is local to one save, a second view showing the same plain RTF is probably never told that its file was superseded. So I want a Calcndar member, plainRtfSupersededBy(rtf, package, asShown), that either the saving view or another view can call.

The asShown flag says whether the plain file is still the bytes the view read. In that case the edit holds everything and the file goes to the Trash. If the file has changed since, it holds what the memo lacks and must stay. The file may also already be gone, and the status line should still name the package. Tests should check that the file is trashed only when it is unchanged. They should also check that the status line starts with "Saved as" and the package's display name, and that the other view ends up on the package.